When some files fail to download during an update, the completion page still reports the run as a success. It shows the script's completion text, or "see details", as if nothing went wrong. Users then believe everything is up to date. The final page should say plainly that the update failed, and it should still show the script's text after that failure notice.

Right now CCompletionPage::OnSetActive looks only at LogText and CompletionText. If the log is empty it says nothing is new and hides Details. Otherwise it shows the script's completion text, or the "see details" string, and then calls ShowMessage. Nothing on the page knows whether any file failed. The download page is getting a failure counter on the settings, FailedCount, which is reset at the start of each run and incremented for every failed step or malformed line. I can branch on that counter before any of the current cases. When it is above zero, the message is the failure text, followed by a blank line and the CompletionText if there is one. The view gets a headline plus the failure and completion parts separately through a new ShowFailure, so the view can translate the failure text itself. The existing three cases stay as they are in the else branch, ending with ShowMessage. BuildReport still runs in both branches.

A failed run always has log lines, so Details stays visible there. The empty-log path cannot be reached with failures. Tests should check the headline and the combined message when one file fails. They should also check that a run with no failures keeps the old messages.